In the spectrum analyser, every recalculation that is not only a mask or measurement change throws away the accumulated traces and rebuilds the signal. This happens even when only the level, the filter loss or the antenna gain changed, and for FSK those move just the display reference. Changing "Num Traces" on a path that keeps the traces also does not reach the worker. The traces should survive changes that leave the sampled signal and the loop analysis alone, and the trace target should always follow "Num Traces".

Right now RebuildUnderLock returns early only when changeFlags is exactly kChangeMask or kChangeMeasurement. Every other change goes through DescribeSignal and RebuildSignal, which restarts the accumulation. I want to remember what the present traces were built from: the SpecAnSignalSpec in an std::optional, plus the loop's AnalysisStamp. On a non-forced pass (changeFlags != -1), if both still match, I skip the rebuild. A forced pass still starts afresh. FailRebuild has to reset the optional so that a failure never looks like a valid build. I am also adding a public ForgetBuiltSignal so a caller can make the next recalculation rebuild no matter what changed. Which callers need it, probably whatever changes the inputs outside the spec, still needs a look.

Comparing the spec only works if it holds nothing that does not actually shape the samples. So DescribeSignal fills depth only for MOD_ASK and askPulling only for the ASK, OOK and GOOK kinds. Otherwise a PA-level change would make an FSK spec differ and force a pointless rebuild. SpecAnSignalSpec needs an operator== if it does not have one yet.

Both early-return paths call FollowNumTraces, which sets the worker's trace target from NumTracesTarget. It only does this when there is a built signal, because without one there is nothing to accumulate.

Tests should pin down four things. A level change under FSK keeps TracesDone. An ASK depth change rebuilds. A forced pass always rebuilds. After a failure, the next pass rebuilds and the target stays 0 until it does.